A file held open while the image under it changes is supposed to fail its reads with "file `NAME' changed under the open handle", never serving stale bytes with status 0. One case slips through. A read at the end the file had when it was opened still answers 0 bytes, no error, even after the disk changed. This covers any read of a file that was empty at open. A program that polls a held file for growth is told the file still ends there when it may now hold bytes. Such reads should fail, naming the file, like any other read of a changed file.

Today vesk_file_read first checks whether the offset lies past file->size, raising "attempt to read past the end of file" if so. It then clamps the length, returns 0 when nothing is left to read, and only after that asks vesk::disk_stamp::open_file_holds whether the disk still matches what the driver learnt at open. So the stamp is never consulted for a read sitting exactly at the recorded end. But that size is itself something the driver learnt at open, just like the inode or the first cluster. Once the disk moved on, "you are at the end" is as stale an answer as any bytes would be.

The fix belongs in the read path: the stamp has to be judged before the offset or the size is looked at. Simply hoisting open_file_holds to the top would work. But it would put the full check in front of every read, including the many short ones at the end, and that cost probably matters. I'd rather keep a cheap test, open_file_seen_to_hold, on the hot path. The rest of the read goes into read_unchanged. Anything that cannot be seen to hold at once goes to a cold, non-inlined read_checked, which does the full open_file_holds and then falls through to read_unchanged. The comment on opened_under in the struct should then say the size is covered too, and that the failure comes before the offset and size are looked at. It should also note that wrappers like the buffered reader carry the stamp.

The file record now also gets its name before the driver's open runs, because a block list's hold on its partition names the file. That means the name has to be freed on the failure path too. This is adjacent work I still need to check against the block-list side.

For the test, the held-file suite needs a row whose read at the end is the point. That is an ext4 file that was empty when opened and gains bytes: remove e.txt and write new.txt in its place. An empty file makes even the existing read_from_start a read at its end. So that row alone would have failed today, its reads answering an empty string, and the expected "before" text is "". I also want a read_at_end helper. It seeks to vesk_file_size(f), reads, and returns the bytes or "!" plus vesk_errmsg. Every held handle in every row should then be checked with it, after the two repeated reads from the start.

What the test pins down: each way of holding the file, after the change, fails reads both from the start and at the old end with the exact "changed under the open handle" message naming the file. The start reads also set vesk_errno to vesk_err_file_read. A fresh open still reads the new contents, so the empty row reads "twenty-two bytes here\n". I'll hoist the expected message into a local, since it is now compared three times per handle. The header comment should also say that the size is among what went stale.